In the function that parses a TCP option of the form HOST[:MAIN[:RT[:USM]]], the local string holding the copied argument is called `spec`. That name is vague and reads like a generic format description rather than the address being parsed. I want it named for what it actually holds, a connection target, so the parser is easier to follow. Behaviour must stay exactly the same.

`ParseTcp` copies `text` into a local string and takes the host as everything before the first colon. It rejects the input if the host is empty or `ParseIpAddress` fails, then packs the four octets into `dwIpAddress`. After that it walks the colon-separated fields into `nMainPort`, `nRealTimePort` and `nUsmPort`, in that order. Each field goes through `ParseInt` with bounds 0 to 65535, and the function returns false on the first field that fails. The only problem is the local name `spec`, which says nothing about the value. I rename it to `target` everywhere it appears: the host extraction, the initial `find`, and the `find` and `substr` calls inside the loop.

This is a rename of a local variable and nothing else. No conditions, bounds or return paths change, and no other file should need touching. The risk is missing one occurrence, which would either fail to compile or leave a stray use of `spec`, so I check every use in the function. Existing tests should pass as they are. They should cover a bare host, a host with one to three ports, an empty host, and an out-of-range port returning false.